Some test lines run past the project's column limit, including the expected recording header in the qcan-host text-view test and several assertions in other test files. Wrap them so the tests read within the limit and a formatter check passes. Test behaviour must not change.

In the text-view test, the assertion on logLines[0] puts the call and the long expected header string, which begins "Time[HH:mm:ss:ms];CUAID;MsgID[Dec]", on one line. That line runs well past the width the rest of the file keeps to. The same pattern shows up in other test files: long EXPECT_EQ or eventually(...) calls with a streamed message hanging off the end. I want every line under the limit without touching what any test checks.

Here the simplest fix is to break after the first argument and indent the string literal under the opening parenthesis. I won't split the literal into concatenated pieces. Keeping it whole means a reader can compare it against the recording's header at a glance. In the other files, the streamed messages move onto a continuation line. One long log message becomes a named local so the lambda fits. There is nothing new to test. The existing tests should pass exactly as before, since only line layout changes.